Saving a large encrypted document is slow and needs far more memory than it should. Before any records are written, the save builds a full save copy of every record, with the category link replaced by the category's identifier, and holds all of them at once. The saved file must stay exactly as it is today, byte for byte, for every mix of records. The save should not need that whole second set of records in memory. The clear-text archive of each value should also be wiped however its step ends, not only on the paths that happen to wipe it today.

Today getCopyOfContentArrayForSaveOperation walks the records and builds a complete copy array before encryptContent archives anything. Up to eight record kinds are remembered, where a kind is a set of records whose keys sameKeys finds equal and in the same order. A later record of a known kind is copied by taking the kind's first copy with mutableCopy and calling setObject for each key except categoryPtr. Every copy then gets cat_uniqueID, taken from the linked category or set to 0. That means a key lookup for every field of every record, and every copy stays alive until the whole array has been archived.

I want the copies made one at a time, while the archiver writes them. To do that, KeyedArchiver::archive needs a way to substitute an element as it writes it, an ElementSubstitute callback. encryptContent can then pass content.records itself, or an empty array when there are none, and give the callback only to the records value, index 0. The archiver side still needs a careful look, in particular how it treats a record that appears twice in the array. The expected output is the archive of getCopyOfContentArrayForSaveOperation, where each occurrence gets its own new copy.

The copying logic should live in one place, so that getCopyOfContentArrayForSaveOperation and the streamed save cannot drift apart. I plan a small copier class that both of them use. For the first record of a kind it makes the same copy as today: mutableCopy, remove categoryPtr, set cat_uniqueID. cat_uniqueID therefore stays where the record already had it, or goes last. From that copy it records the key list, a slot for each of the record's keys (-1 for categoryPtr), and the slot for cat_uniqueID. Later records of that kind fill a vector of values by slot, put the identifier in its slot, and build a dictionary that shares the kind's key list, presumably through a builder that needs checking or adding. This avoids repeated setObject lookups. Once eight kinds are known, a record of an unknown kind falls back to a plain copy, exactly as it does now.

Since copies of one kind share their key list, sameKeys can compare key addresses before comparing strings. That is cheap when keys come from one file or one builder, and it changes no result. Sharing key lists between dictionaries does rely on Dictionary staying independent once one copy gains or loses keys on its own, and that behaviour needs its own test.

For the clear-text archive, I want a qScopeGuard that wipes it on every exit instead of separate wipe calls. The archive should also be moved into cipher->encrypt so that no second plaintext buffer is left lying around. The encrypt call probably needs an overload that takes an rvalue, which I still need to confirm.

The main test should decrypt the records value that encryptContent writes and compare it byte for byte with archivedDataWithRootObject of getCopyOfContentArrayForSaveOperation. The input should be a mix that exercises every path: records without a category, records that already hold cat_uniqueID, extra keys that push the number of kinds past eight, a record whose categoryPtr has been moved to a different position, and one record listed twice.